Script errors are not reported as fully as they should be. A script that quits from the welcome dialog and then has more lines (an answer, a dialog action) should stop with status 2 and name the first leftover line as one the program can no longer carry out, as it does after "quit". The dialog usage message should list every action the dialog line accepts. A misused "if" after an answer should be explained. A run that stops on an error should still list in its summary the files it wrote, including the owners' hall of fame made at start-up. Tests should pin all of this down.

The test ScriptErrorsStopTheRunWithStatusTwoNamingTheLine runs a table of bad scripts and checks exit status 2 and the exact message. It has no cases for an answer with a bad or missing word after "if", for a dialog line with no action, or for lines left behind when the welcome dialog's Quit ends the program. Today those leftover lines are probably dropped without a word. The dialog usage message also lists only select, set, check, spin, slide and press, though the dialog line takes more actions than that.

I want new table entries with the exact expected messages. "answer ok if maybe" and a bare "answer ok if" should both give the answer message that adds "and \"if asked\" after it". "dialog 105" should list all twelve actions. "welcome quit" followed by "answer ok", or by "dialog 120 press 1", should fail line 2 with "the program has already quit; this line cannot be carried out". That is the same message a line after "quit" gets, and it should name the first leftover line.

The summary also needs covering. Run_Script will stop forgetting written files at its start, so the first run's summary names the hall of fame it creates at start-up, even when the run fails. I'll take File_Times of the data folder before each case and call Expect_Summary_Names_What_Changed afterwards. Most cases after the first change nothing, so that check should find zero summary lines, and that is useful too.

There is a catch in Expect_Summary_Names_What_Changed. It counts summary lines by searching for markers like "\nBox scores: " and "\nFile: " in Out. When the summary is the only thing the run prints, its first line has no newline before it and is missed, so the count falls short of nLines. I'll search a copy of the output with a newline put in front, so a line at the very start counts too. That keeps the same markers and doesn't loosen the match for lines further down.